The icon writer accepts pictures of any size. For a side wider than 256 it puts only the low byte into the directory: a 300-wide picture is recorded as 44. Our own reader finds the full width elsewhere, but other programs trust the directory and get it wrong. Sides up to 256 should still be written, with 256 recorded as 0 as the format expects. Anything larger should be refused with a clear message and leave no file behind. The converter should report that failure.

Today writeIcon stores the width in the directory entry as a single byte and truncates it silently. For a 300×2 block, byte 6 holds 44, while the bitmap header at offset 26 still says 300. Our readIndex reads back 300, so the existing test passes even though the file is wrong for other readers. The directory field is a single byte, with 0 meaning 256, so sides from 1 to 256 fit. Beyond that, no valid icon can be written. I prefer refusing over scaling or cropping: neither is asked for, and both would quietly change the picture. The check has to run before the output file is opened, so a refused write leaves nothing on disk. The height byte probably needs the same limit.

The test should write a 256-wide block and check that byte 6 is 0. It should also have ImageMagick report the width as 256, instead of trusting our own reader, which never looked at that byte. Then it should try 257 wide and expect a failed Status with the too-large message and no file left behind. In the conversion test, the 768-wide Photo CD picture now fails, so the converter exits 1. The IFF icon should still be produced, and photo.ICO must not exist.